The panel can already be dragged to a new place under sway, and that place survives a restart. Nothing shows that resizing works the same way. A user should be able to grab the panel's bottom-right corner and drag it. The layer surface should then take the new size while staying where it stands. After the widget is stopped and started again, it should come back at that size and place. Without an end-to-end check in the sway suite, resizing could silently break or fail to persist.

The sway test suite already has dragMovesAndIsKept. It starts the widget, waits for panelSettledAt at a place, drags, restarts, and checks that keptPlace matches. Nothing exercises the resize grip. I want a case that picks a pixel just beyond the panel's bottom-right edge, inside the area a corner drag should cover. I first confirm that this pixel is desktop. Then I press near the corner, at panelSize minus 6 in each direction, and move in ten steps by (80, 40). After that I expect the pixel to be translucent panel, while the top-left stays where it was. Moving the pointer away to corner() afterwards keeps hover effects out of the screenshot.

Persistence is the second half. I stop and restart the widget and wait for it to settle at the same place. The gained pixel must be panel again. A pixel further out, offset by (60, 30), must still be desktop, so I know the size was kept rather than grown without bound. The drag is 80 by 40, and the gained pixel sits 40 and 20 past the edge. The further pixel sits 100 and 50 past the edge, which is beyond the new size. The place to expect is keptPlace, if an earlier case left one, and otherwise firstPlace.

The main hazard is leaking state. The later cases assume the panel at its first size. So I remove the settings file under XDG_CONFIG_HOME before starting. I also use a qScopeGuard that stops the widget and only then removes the file, so that a running widget cannot write it back. The guard runs even when a QVERIFY fails partway through. That settings file path probably needs a check against the one WidgetSettings actually writes. Removing the file also wipes any place kept by dragMovesAndIsKept. That is fine, because keptPlace is read only after the removal, and the following cases expect a fresh state anyway.